When building an ISO image, an entry whose name is too long for a directory record is refused with the same "too large" error as a 4 GiB file or an oversized image. The user then cannot tell that the name is the problem. A name that is too long should fail with its own error, and the message should name the entry so the user knows what to rename.

Today, when BuildPathTables finds a child whose identifier length exceeds iso::kMaxFolderIdentifier or iso::kMaxFileName, it calls Refuse. Refuse puts the entry's path into task.pathBuffer and always returns task_error::TooLarge. That return is hard-wired, so the name limit looks the same as a file-size or image-size limit. I want Refuse to take the code as a parameter that defaults to TooLarge, so the size refusals keep their behaviour. The name check passes task_error::NameTooLong, which the task header defines with a message that takes the path. I prefer this to a second near-identical helper, because the path-buffer handling is the same for both.

While checking the limits, I also want BuildDirectoryRecords to treat a record longer than iso::kMaxRecordLength as inconsistent. Today it only checks that the record fits inside the directory's size. If the name limits are right, that case should never arise, so it backs them up. The test should cover names at the edge: files and folders, ASCII and multi-byte UTF-8. Over-long names should yield NameTooLong, with the entry path in pathBuffer and the formatted message naming it. Size cases should still yield TooLarge, and nothing should be sent.